When several cursors are open over the same table, one record written through any of them, or through saveRecord or removeRecord, makes every other cursor read the whole table again the next time it is used. With large tables and several windows open, each post or delete costs a full read in each of the other windows. Inserting at the cursor, posting an update and deleting also scan every record held in memory. A single record written this way should appear in the other cursors where their filter and order place it, without rereading the table. A full reread should still happen for other kinds of change, such as a bulk copy or a rolled-back transaction.

Today every cursor over a table shares a TableShared whose only signal is a version number. Table::post and Table::remove write through statements prepared inside the cursor (writeRow, insertStmt_, updateStmt_), then call bumpVersion and take the new version as seen. saveRecord and removeRecord in the query code build their own SQL and also bump the version. Any other cursor then finds the version changed in ensureFresh and runs refresh(), which does load(), computes every key again and rebuilds the view. So one changed record costs a full read everywhere else. Inside the cursor, several steps are linear as well: post looks up the updated row by scanning rows_, remove uses find_if over rows_, placeInView uses std::find over the view, and startNew(true) walks all rows to find the order value just below the current one.

I want a single place that writes a record of a table and knows which cursors are open over it. A RecordWriter, held in TableShared next to a list of open cursors, can do insert, update and remove, including the required-field check and mapping key errors. Table, saveRecord and removeRecord all go through it. The writer hands each other cursor a RowChange through followWrite. That cursor queues the change in pending_ and applies it the next time it is read. Rereading the whole table on a version bump stays for everything else. I keep the version mechanism because it still covers bulk copies and rollbacks, which the writer cannot describe.

followWrite has to fall back safely. If the cursor is already behind on version, it ignores the change, because a reload is coming anyway. If the writer was built for a different description of the table (RecordWriter::sameFields fails), the stored values may not line up with def_. If the queue grows past rows_.size() / 4 + 64, replaying it would cost more than a reread. In either of these two cases I clear the queue and set seenVersion_ to 0 so that ensureFresh reloads. applyPending returns false when an Updated change names a rowid the cursor does not hold. The caller then refreshes. In post, it falls back to load() and rebuildView keeping editRowid_.

For speed I add indexes built only when first needed. byRowid_ maps rowid to Row, and a multiset ordres_ holds the order values, which startNew can search with lower_bound. rows_ is unordered, so dropRow swaps the last row into the freed slot, and Row gets a slot field to track its place. viewIndex finds a row by binary search over the view. This works only because the order is total, with rowid settling ties, and only while the row keeps the key it was placed with. That is why every change calls unplace before the values and key are rewritten, and place after. load() resets the indexes and the queue. close() and the destructor remove the cursor from the shared list so the writer never calls a dead cursor. The Session destructor has to reset each shared writer.

Posting also changes order. I leave edit mode first, then apply what others wrote meanwhile, then place this cursor's own record, so its position is right among the fresh rows. On update, the cursor keeps the record's former index as a fallback when the new values fall outside the filter. After applying changes, the current record stays current if it is still in the view; otherwise the cursor goes to the first record, as a reload does. settle keeps bof/eof only where the cursor still stands.

Tests should cover these cases. A post in one cursor appears in another at its sorted place and honours that cursor's filter. A delete of another cursor's current record moves it to the first record. saveRecord and removeRecord reach open cursors. Inserting at the cursor lands between the right neighbours. Passing the change-count limit, or using a differently described TableDef, still gives a correct full reread.